The file store and the registry facade each keep their own list of root-key handles, so the two can drift apart on which roots are valid. One shared table is wanted, with a test that fixes which roots the file store accepts for keys and which it refuses.

Right now the registry facade keeps an array of seven named roots that LookupRootKey walks, from HKEY_CLASSES_ROOT through HKEY_DYN_DATA. The file backend has its own switch in rootName that maps only the five roots that hold keys, and fullPath returns errorInvalidHandle for anything else. Both copies encode the same handle values. I am moving both into one shared header, and RootKey moves there too. Registry then calls rootKeyNamed, and fullPath calls keyRootName and treats an empty view as "no such root". This is better than keeping the switch, because the two lists can no longer disagree.

Because keyRootName now replaces the old switch, the test has to pin down the boundary. createKey with "Software" should succeed and close cleanly under 0x80000000, 0x80000002, 0x80000003 and 0x80000005. HKEY_CURRENT_USER is already covered elsewhere in the test. The call should return 6 under 0x80000004 (performance data), 0x80000006 (dyn data), 0x80000007 and 0. The last two are past the known roots and the "no root" value, so a table lookup that falls off the end or matches zero would be caught.